The failure reasons that the file operations report are shown to German-speaking users, but the tests still expect English system texts such as "Invalid argument". The tests should expect the German wording, so that they check what users actually read.

Right now the ANameWithANulTouchesNoFile test expects "Invalid argument" from replaceFileBytes, createEmptyFile and readFileBytes when a path contains a NUL byte. These are the standard English system error texts. Once reasons are produced in German, these expectations fail even though the behaviour is correct. The test also checks that no file is touched and that "plain" still reads "a file", and that part stays the same. I am only changing the expected reason text to "Ungültiges Argument" in all three places.

The same applies in the other test file. FailuresAreReportedAndChangeNothing has cases for a missing directory, not a directory, symlink loops, a directory, a pipe and permission denied. AProducerCutShortLeavesTheOldFile expects "File too large". Each of these gets its German equivalent. The expectations now depend on a German locale and its message catalog being present when the tests run, so I still need to check how the test environment sets the locale.